The check-report unit test repeats a scenario the problems view test already covers: saving a report under an unsupported extension such as .txt. The low-level test should only check how extensions map to formats. The view test should also prove that a refused save leaves no file behind.

TheFormatFollowsTheExtension currently does two jobs. It checks ReportFormatOf against a table of names, including case variants, a bare "html" and "r.csv.bak". It then creates a ScratchFolder and calls SaveCheckReport on report.txt. It expects a std::invalid_argument whose message is the path followed by ": a report is an .html, .htm or .csv file", and expects that no file was written. The ProblemsView test already drives the real save path with problems.txt and asserts the error dialog ends with that same text. I want the refusal tested once, in the view test, where the user meets it. The low-level test then covers only the extension mapping. This probably also leaves room to move or change where SaveCheckReport validates, which still needs a look.

I shouldn't simply delete the block, because its one distinct guarantee is that nothing reaches disk. So the view test gains a check that scratch's problems.txt does not exist after the error. With the save block gone, ScratchFolder and SaveCheckReport are unused here, and so are <filesystem> and <stdexcept>. <optional> should be included explicitly, because the mapping table relies on std::nullopt. I'll keep the mapping table as it is, since it already pins the edge cases: uppercase extensions, a missing dot and a trailing suffix.